The converter audio unit warms up its soxr resampler on silence in `initialize`, so that rendering never allocates. That warm-up is carefully sized to end on a whole output frame at the resampler's starting phase. The JACK output's resampler is handled far more loosely: a fixed eight slices of silence, and pushes of varying size. Its queues can therefore still grow, and allocate, on the producer thread. Both resamplers should be warmed up with the same sized silence, drained the same way, with failure reported, so that neither allocates once audio flows.

Today the converter unit computes its warm-up length in a file-local `warmUpFrames`. It starts from `kWarmUpBlocks` (32) largest blocks of `kVNMaximumFramesPerSlice`, scaled up by the input/output ratio when downsampling. It rounds that up to the next multiple of a period. For whole-number rates the period is the input frames that give a whole number of output frames, times 256 for the half-band stages. For other rates it is just 256. Then `initialize` feeds that silence in steps no larger than one largest output block takes. It keeps calling `soxr_process` until everything is fed and a call produces nothing, checking `soxr_error` on the way. Last, it works out how many output frames the silence still owes.

The JACK output needs exactly the same thing and does something cruder. It does eight calls of `m_resamplerSlice` zeros, checks no error, and pays no attention to phase. Worse, `resampleIntoRing` hands the resampler whatever a push brings, in pieces of up to one slice. Varying call sizes are what make soxr grow its queues, so allocation can still happen on the producer thread.

So I want the sizing and the feed-and-drain loop in one shared place, parametrized by the largest block each caller uses. The frame count takes the two rates and the maximum frames per slice. The warm-up takes the soxr handle, the zero inputs, the step, the total silence and the output buffers with their capacity. It returns whether it succeeded and reports how many frames it made. The converter keeps its own bookkeeping of what is owed. Only the computation and the loop move, so its behaviour should stay the same: same constants, same loop condition, same error check. I considered letting the JACK side simply copy the converter's loop, but two copies of phase-sensitive arithmetic would drift. A shared helper keeps the reasoning in one comment.

On the JACK side, the warm-up has to be done in calls of exactly one slice, because that is the only size a push will hand over from now on. Pushes will gather input into per-channel staging buffers of one slice (`m_staged`, `m_stagedFrames`) and call the resampler only with a full slice. The silence total is rounded up to a whole number of slices, and the staging buffers double as the zero input. If warm-up fails, I delete the resampler, clear the producer rate and return a new error. The destructor also has to wait out any push still converting before `soxr_delete`, as open and setProducerRate already do.

Edge cases include non-integer rates, which fall back to a period of 256. Upsampling is another, where the ratio factor is clamped to 1. The step is clamped to at least one frame. After extraction I should check whether the converter still needs `<cmath>` and `std::floor`, and whether `kMinimumChunk` is still used there.

Tests should pin down a few things. The converter's rendered output must still match what a fresh resampler makes of the provider's audio. The shared frame count must be a multiple of the period and cover the required blocks. The warm-up must report failure when soxr errors. For JACK, a long producer cycle at a high rate ratio, such as 4096 frames at 8 kHz against the server's rate, should still be heard on the published port.